Application and supervisor output generation writes its progress trace through a single process-wide tracer. Code generation should instead report to whichever tracer the caller supplies, so that each run or test can choose its own logging. Nothing else about the generated files should change.

Right now Application::generateOutput and the Overseer override call the static LogTracer::trace, inside prepareApplication, for the application name and its directory. GeneratedFiles also prints verbose progress lines with no tracer handed to it. Because all of this goes through global state, a caller cannot direct one generation run's trace to its own tracer. I want the tracer threaded explicitly as a const LogTracer& through both generateOutput overloads, the virtual one Overseer overrides, prepareApplication, and into GeneratedFiles. GeneratedFiles stores it by reference, so the tracer has to outlive that object. In this header a forward declaration of LogTracer is enough, since it is only taken by reference.

The same parameter goes onto Card::generateAppOutput. Its standalone write-at-once overload is dropped instead of threaded, because System::generateApps calls the OutputSet form and can pass log(). The single-argument Application::generateOutput now takes directory by const reference as well. Tests that call generateOutput(folder) have to pass a LogTracer, for example a default-constructed one. They should still check that an overseer writes only its own files, and that a failing file leaves the application folder unwritten. The test that expects the AFDX limit failure should now catch mwr_text_exception rather than std::string.